The trends window only lets me look at the omission grids. When I spot cold or hot digits for a position, I have to go back to the main window and tick each one by hand in that position's 定位杀 row. I'd like to choose digits straight from a grid, by their column header or a cell, Ctrl-clicking to add more than one, and kill them all in one go. The main window's conditions and live count should then update. Because it is a single action, one 撤销 should take all of them back together.

Right now gridView builds every per-position table with QAbstractItemView::NoSelection, so a column can't be picked at all. TrendsWindow is constructed with just the main window and the draws path, so it has no link back to the main window's conditions. To choose digits I'll switch the grids to ExtendedSelection with SelectColumns. Then a header click, a cell click and a Ctrl-click all select whole digit columns through Qt's own selection model, with no custom mouse handling. I'll pass a ConditionsLink into the constructor so the window can apply picks without reaching into the main window's widgets. I'll also add a button row under the tabs via buildKillButtons, holding a trends_kill_chosen button. A valueList helper can render the picks as captions, probably for a confirmation or status text. The tabs and the figures table need to be kept as members so the button can find the current grid and its selection.

Edge cases to handle: a selection that spans repeated digits, which I'll collect into a std::set; an empty selection, which should do nothing; and the pick landing on the right track for the current tab's position. The whole batch has to go through the link as one named step. Undo should then read "撤销 杀掉所选（走势）" and revert every box, not one box per step. The main window side probably needs a matching entry point, and that still needs checking.

The test makes a window with 100 random draws and computes the two coldest thousands digits with trends::pickTrack. It clicks their header sections, with Ctrl on the second, then presses the button. It checks that exactly those two Check_hewei_sha1 boxes are ticked and that L_live_count changes. It checks the undo text, triggers undo, and expects every box cleared and the count restored.